The scope view repaints its whole area every time a new frame arrives, even though usually only the traces move. It also keeps a full-size cached picture of the background, grid, trigger line and texts and copies it back on every paint. At display refresh rates that is a lot of pixel work for a plain fill, a few lines and some labels. I want a new frame to redraw only the part of the view its traces touch, before and after, and the backdrop to be cheaper to paint. The output must look exactly as it does now.

Today the header holds a LayerCache called staticLayer that covers the background, the grid, the trigger line and the texts for paintedLabels. drawStaticLayer renders all of that, and drawTriggerLine draws the dashed level. The tick calls repaint() on the whole component whenever needsPaint is set or the label state changes. So every new frame invalidates the full view, and the paint copies the whole cached image before drawing the traces. Copying a full-size picture costs more than drawing a fill and a handful of lines. The only costly parts are the texts and the dashed trigger line, and those depend only on the label state and the view's size.

I'm dropping the layer cache. I'll keep only the expensive pieces laid out once: labelTexts as PlacedText, labelGlyphs as CachedText, the trigger path triggerDashes, and its stroked form triggerStroke together with the scale it was stroked at. They are keyed by labelsBounds and a labelsLaidOut flag. updateLabels rebuilds them when the label state or the geometry changes. drawBackdrop paints the fill, the grid and the amplitude lines live, then draws the cached texts and dashes. drawStaticLayer and drawTriggerLine go away. The header's include changes from LayerCache to CachedText. The chrome file is getting the same treatment elsewhere: its control strip band is now drawn live instead of copied, and its readouts use cached text.

For partial repaints I need the rows a trace can ink. The static traceRows takes the lowest and highest amplitude and the local bounds and returns full-width rows. The margin has to cover mitred corners, which reach up to three thicknesses past the point, plus half the glow stroke and a row of anti-aliasing. drawnTraceRows scans the visible samples of every drawn frame, both channels when the frame is stereo. A NaN sample counts as 0 because it is drawn on the centre line. With no frame it returns an empty rectangle.

repaintTraces repaints the union of the new rows and requestedTraceRows, the rows the last request covered, so the old trace gets erased. Full repaints still happen when the labels change, when the time window changes, when persistence is toggled, or when the bounds differ from requestedBounds after a resize. repaintAll sets both stored rectangles to the local bounds so the next partial repaint also covers everything. When the view is hidden I fall back to repaintAll, because nothing is drawn then and the view is repainted in full when it is shown again. I prefer this to dirty-rect tracking inside paint: it needs no clip bookkeeping, and the paint stays a straightforward redraw clipped by JUCE. The tick now checks for a label change first and calls repaintAll; otherwise, if needsPaint is set, it calls repaintTraces.

Partial repaints only look right if drawing the envelope in a clipped region gives the same pixels as a full paint. buildTraceEnvelope's doc now says its edges come in left-to-right order as open pieces with their own ends and directions, and that filled, they cover what the closed outline covers. That contract needs stating because the outline is no longer necessarily one closed loop. The backdrop paint also has to honour the clip so it stays cheap.

Tests should pin traceRows down. It must contain the y of both amplitudes plus the margin. It must stay within the local bounds and span the full width. Equal amplitudes must still give a non-empty band. I'd also check that NaN samples widen the range to the centre line, and that an empty history yields empty rows. Ideally a rendering test would compare a partial repaint after a new frame with a full paint of the same state.